When the profiles database is upgraded at startup, the progress dialog shows over the splash screen and is tied to it. The splash is later deleted while the main screen is building its list and reporting progress through that same dialog. The dialog then goes away with the splash, sometimes in the middle of one of its own calls, and the program can crash. The progress dialog should outlive whichever window it first appeared over. It should still show in front of the current window, and it should keep working while that window closes underneath it.

Today `QtActivity::shownDialog` creates the `QProgressDialog` with `activeWindow()` as its Qt parent. At startup that is the splash. `m_dialog` is a guarded pointer, so when the splash is deleted the dialog is destroyed with it. The current test even treats this as the intended behaviour: after the splash is reset, `dialog()` is null, and the next `showActivity` builds a fresh dialog parented to the main window.

That only works while the splash dies at a quiet moment. In practice it is deleted from the event loop, and `setValue` on an application-modal progress dialog lets that loop run. The main screen's list reports progress through `progress`, and inside that call the splash's deletion takes the dialog down while the dialog is still executing. So parenting to a window is the root cause, and recreating the dialog afterwards cannot help.

I want the dialog to belong to the service alone. It should be created with no parent widget and deleted only in `~QtActivity`. To keep it in front of the right window, I can set a transient parent on its window handle instead. That is only a reference, so the referenced window can go without taking the dialog along. Both widgets need native handles first, which means calling `winId()` on each. I should only retarget when the dialog isn't visible, so a window vanishing mid-run doesn't reshuffle a dialog that is already showing. I also need to skip the case where the active window is the dialog itself. Reparenting on every show would be the obvious alternative, but it keeps the ownership that causes the problem. In the same function I'm also starting the wait cursor's work guard and dropping it in `hideActivity`.

The test has to reproduce the real sequence rather than just resetting a `unique_ptr`. I'll heap-allocate the splash and show the dialog over it. Then I check that `parentWidget()` is null and that the transient parent is the splash's window handle, using the upgrade message as the label. After hiding, I show a main window and queue the splash's deletion with a zero-delay single-shot on the splash. Then I call `showActivity` and loop over `progress` with small sleeps, so the deletion happens inside the dialog's own event processing. The loop runs until the splash is gone and the dialog is visible. That wait matters because the minimum duration of 400 ms delays showing. A bounded total keeps it from hanging.

After the loop, the test asserts that the splash is gone and that `activity.dialog()` is still the same pointer. The dialog should be visible, with a label starting with "Verslag: " and its maximum equal to the total. After `hideActivity`, the dialog should no longer be visible. The file header comment needs its wording adjusted to match.